The benchmark's memory figures are wrong. Each case runs in a forked child, and its peak memory is read from the kernel's rusage for that child. That peak also counts the memory the child inherited from the parent at the fork. The parent holds the written files and the results of every run so far, so later cases look bigger than they are and the numbers drift with run order. Each case should report only the memory its own program actually used.

Right now Executar forks and runs the child. It waits with wait4 and takes the child's peak as uso.ru_maxrss, converted from KiB to megabytes. The time comes from parsing the child's stdout with strtod. The case itself runs under main's argv[2]/argv[3] branch, which then removes its folder and returns. The child prints its time somewhere in that path, probably inside c.executar. The trouble is that ru_maxrss counts the resident memory the forked process had before it ran the new program. That includes the parent's image, which keeps growing as benchmarks accumulate.

The child knows its own figure better than the kernel's rusage does. VmHWM in /proc/self/status covers only the memory the process has had since it started its program, so it leaves out the parent it was forked from. I'll add a small reader for it and have the child print it after its time. A leading 0 keeps the line in the same "seconds then KiB" shape. The parent parses the time with strtod, keeps the end pointer, and reads the KiB with strtol from there. I'd rather not shrink the parent or measure differently around the fork, because the child reporting its own peak is simpler and holds no matter how large the parent gets.

If the second number is missing or zero, for example when /proc is unavailable and the reader returns 0, the parent falls back to ru_maxrss so it still reports something. I should check where the child's time is printed now. That way the order stays time first, then the extra line. A test should make sure a case's reported memory stays the same whether it runs first or after many others.